Building the I/O test drivers probably triggers compiler or static-analysis warnings where a literal separator is joined to a temporary number string before being appended. The drivers should build cleanly while producing exactly the same comma- and space-separated output, so real warnings stay visible.

In `program_main`, `inner` collects the status codes returned by `io_read_begin`, `io_in_i4` and `io_read_end`, or by `io_write_begin`, `io_out_i4` and `io_write_end` in the write-in-read scenario. Each later code is added as `"," + std::to_string(...)`, which builds a temporary string and then appends it. In another driver, `run` joins values with `(i > 0 ? " " : "") + std::to_string(...)`. Some compilers and linters probably warn about this literal-plus-temporary form, and it also makes an extra temporary for nothing. I will append the separator as a single char and then append the converted number.

The I/O calls must still run in the same order. Each runs inside its own statement, and each statement waits for the one before, so that order does not change. The text must also be unchanged: a comma between status codes, and a space only before the second and later values. I will not add a shared join helper, because only a few call sites need this and the plain form is clear. Tests should confirm that the nested-I/O scenarios and the read verb's `verb=` line print exactly what they printed before.